Saving a roster position writes straight into the shared roster file, and so does the copy roster. The resident handover into the station setup file does the same. A station can therefore clobber positions that another station saved in the meantime. When a write fails, the user sees only a bare "cannot be written", with no reason. Roster and handover saves should go through the same shared-save path as the other records. Each save should leave what other stations stored intact and skip a save that changes nothing. A failure should say why, and should not be reported twice when a dialog has already explained it.

Right now `writeRosterRecord` opens the roster with `RecordFile::openReadWrite` and writes record `rosRec` in place. It then drops the file. If the open or the write fails, `tellCannotWrite` reports the path once per run. With `RosterCopy::Also`, the copy roster gets the same treatment. That only happens when the copy is not the same path, exists, and holds at least `rosRec` records. In `nextres`, a false `Result` from `writeResidentHandover` shows "cannot be written" for the setup path. None of these writes goes through a shared save, so nothing guards against another station's save landing between our read and our write. The user never learns why a write failed.

The menu set and the record save are moving to `RecordWrites`, which saves through a shared save and returns a `SharedSaveOutcome`. The roster should follow. I open the roster with `RecordWrites::open` using the same shape: `kRosterRecordLength`, `kMostPositions`, not extended. I write the one record and call `save(host.dialogs())`. This is probably a save of that record alone under the roster's save lock file. Positions other stations saved meanwhile should then stay theirs, and a record the change leaves unchanged should cost no save.

I could keep two copies of the open-write-report sequence, one for each roster. A small `saveInto` lambda is cleaner. It takes the file path and returns whether the save was made. The main roster returns `RosterWrite::Failed` when the lambda fails. The copy ignores the result, as it does today. The existing guards on the copy stay as they are: `samePath`, `stationFileExists`, and the record-count check through `rosterToWrite`.

The outcome has more than two states, and the reporting has to respect that. Only `Status::Failed` should reach `tellCannotWrite`. Any other unsuccessful outcome means a dialog has already said why, and a second message would repeat it. `tellCannotWrite` gains an optional `Result` defaulting to success and runs its text through `failedSaveText`. A failed save then carries its reason, while a failed open still gives the plain text. The `tellOnce` key stays keyed on the path. `writeResidentHandover` now takes the dialogs and returns a `SharedSaveOutcome`. Its range and setup checks come back as `Failed` with the reason. So `nextres` shows its box only on `Failed`, through `failedSaveText`, and still returns `NotHanded` for any unsaved outcome. I need the includes for `RecordWrites.h` and `share/KeptCopies.h`, where `failedSaveText` probably lives. I should also check other callers of `writeResidentHandover` for the new signature.

Tests should cover several things:
- A roster save keeps a position that another station wrote between our open and our save.
- Writing a record back unchanged makes no save.
- A failing save reports the path together with its reason, once per run.
- A save not made after a dialog has spoken adds no second message.
- The copy roster is saved the same way and still skipped under the existing guards.
- For `nextres`, a roster record past 99 or an id longer than seven columns gives `NotHanded`, with the reason in the setup-file message.